The rotate command accepts angles like "--angle=1e400" or "--angle=-inf", even though no turn can use them. It should reject them as usage errors, exiting with code 2 and saying "invalid value for --angle: '<text>'", the same as for other unusable angles.

The usage-error table in CliTest::UsageErrorsExitWithTwo already expects "--angle=3x" to fail with "invalid value for --angle: '3x'". It has no case for text that parses as a number but gives no finite angle. The header for the angles list describes angleDegreesFromText, which --angle and the list share. It takes std::from_chars syntax and returns nothing when the angle in radians is not a finite 64-bit number. It names "1e400", "inf" and "nan" as rejected. So I am pinning that contract at the CLI level, where a user meets it.

I add two rows. "1e400" overflows even though its digits are valid. "-inf" is an infinity with a sign. Both must exit with code 2 and give the same message as "3x", with the text echoed unchanged. I use "-inf" rather than "inf" so the leading minus is tested as well. I still need to check that the rotate path really goes through angleDegreesFromText and not an older parser that would let these through.